Handing a candidate off to commit reads every touched configuration file twice. `buildJournal` reads it to check for external changes, and the commit reads it again before writing. Each read can be up to a mebibyte. The journal-building step should stop doing this redundant read while still refusing external edits. The header comment should say where that refusal now happens.

Right now `buildJournal` calls `readOptional` on each touched file. It returns ExternalChange when the same-path file's existence or text differs from what was loaded, or when something already sits at a per-user path the file moves to. It then fills `before` from that fresh read. The commit does its own `readOptional` on every entry just before it writes that entry and refuses a mismatch. So the first read only costs time and memory. I will build `before` from the loaded state instead: the loaded source when the path is unchanged and the file existed, and nothing otherwise, including every moved file, since nothing may lie at its new path yet. The commit's check then covers all three external-change cases.

The header comment has to describe `before` as what the commit expects to find. It should no longer say that `buildJournal` returns ExternalChange itself. The sentence about read errors passing through goes too, because this step no longer reads. The hand-off test needs to change as well. Building now succeeds, and the test must run `commitJournal` under the lock and check for ExternalChange, the file untouched, any moved target intact, and no journal left behind.